Checking a grid against the packed input reads each cell's two-bit code with a shift that changes from cell to cell, and the input row needs a separate tail loop. That inner loop does not vectorise well, so checking is slower than it should be on large grids. The packed layout should make per-row comparison plain and fast at every grid size, with unchanged results and memory use.

Today PackedGrid stores cell j of a row in bits 2 * (j % 4) of byte j / 4. Both the constructor and rowIsAllowed therefore loop over bytes with an inner loop over the four cells, whose shift varies per cell. A leftover loop then handles n % 4 tail cells in the last byte. The compiler probably cannot turn that into clean SIMD. I want each bit pair position to be fixed across a stretch of cells. So I cut each row into four runs of rowBytes() = (n + 3) / 4 cells, with cell k * rowBytes() + t in bit pair k of byte t. Inside a run the shift is a constant 2 * run, the candidate cells are contiguous, and the byte index equals the offset. That gives a plain loop of length min(runLength, n - first).

rowIsAllowed then needs the run length, so rowBytes() becomes public and returns int32_t. The constructor must cast it to std::size_t when sizing codes_. cell() switches to j % rowBytes() and j / rowBytes(). When n is not a multiple of 4 the last run is shorter or empty, and the min and the first < n bound handle that. Tests should round-trip cell() for sizes with every n % 4. The benchmark should also cover several sizes.